The check "is this dataset in Edit or Insert state", meaning the current record is an unposted buffer, is written out by hand all over the code base. It appears inside Dataset itself, in the position and invoice code, the RTF editor, the vCard export and record copying. Several files even define their own local editing() helper for it. The copies can drift apart, and each reader has to confirm that the two states really mean the same thing. Dataset should answer this question itself, as part of its public interface, so every caller asks it the same way. Behaviour stays the same.

Today Dataset has active() and state(), but nothing that says whether the current record is a pending buffer. In updateRecord, checkBrowseMode, edit, post (twice, once before and once after beforePost), fieldValue, setFieldValue and valueAt, the class compares m_state against Edit and Insert by hand. Outside it, at least five anonymous namespaces carry their own editing(const Dataset&) doing the same comparison. TFormAuftrag and TDBRtfForm spell it out inline with state(), and discardChanges uses the negated form with two != tests. They all mean one thing: reads and writes go to m_buffer, and a post or cancel is still due.

I'll add an inline const isEditing() next to active() and state() in the header, with a short comment saying what it means. Then I'll replace every copy with it. A free function in some shared helper header would also work, but the knowledge belongs to the class, just like active(). A member also lets Dataset's own methods use it. The local editing() helpers go away, and any `using db::DatasetState` declaration that no longer has a user goes too. That has to be checked per file, because some files still use DatasetState for other things.

The negated checks need care. `m_state != Edit && m_state != Insert` becomes `!isEditing()`, which is De Morgan and exact. The second check in post() stays a fresh call after beforePost. Its whole point is to see whether beforePost already posted the record, as aPosBeforePost can do by posting aAuftrag. The same goes for the re-checks after post attempts in postOrDrop and PostKeepingRefused. I won't touch the Insert-only test in checkBrowseMode, because it deliberately separates an unmodified insert from an edit. No behaviour should change, so the existing dataset tests should keep passing. A small test could pin isEditing() as true in Edit and Insert and false in Browse and Inactive, so the meaning can't quietly change later.